Setting up a race currently goes through a call with a bare list of positional flags and numbers. The track, robot skill, learning, practice and erosion settings are not passed to it at all. I want set-up driven by one explicit description of the race, so that every caller states everything that shapes the race.

This file holds the grid helpers: settle_slot_kinds, server_grid_places and two race-start pieces. The first of those, draw_gate_drop, takes the low 31 bits of a random word as a fraction u and returns lround((13 + 2u) * kStepsPerSecond). The second, race_length, gives kOpenLaps for both the lap limit and the halfway lap when a time limit is set, and otherwise laps and (laps + 1) / 2. Both only matter when a race is set up. Now that set-up is being rebuilt around a request and the session gains start gates and a race record, I'm taking them out of the grid code. Their header declarations, the RaceLength struct, the kOpenLaps constant and their tests go with them, and so does the tests' <random> include. The grid functions themselves stay as they are.

The caller in main now fills in a request with the track, the demo flag, laps, line skill, learn, practice and erosion. It then copies the watched slot from the session. The old positional session_setup and its companion calls leave the session header. I still need to check that whatever replaces the gate drop and the race length keeps the same behaviour. The old tests are the reference. The top bit of the random word is ignored. The drop runs from 13 to 15 seconds inclusive, which the tests give as 13*128 and 15*128 steps, and it repeats for the same seed. The halfway lap rounds up (5 laps gives 3, 4 gives 2). A timed race stays open on both counts. Tests covering these points should live next to the new set-up code.